The app layer's catch-all support header bundles unrelated helpers for paths, text, number and colour formatting, and it even holds its own file-mask matcher. That overlaps with the imaging library's matcher. Split the header by concern and have one wildcard matcher shared by the folder listing and format detection.

Right now this file pulls in app/Support.h for everything. ListTree filters walked files by calling an unqualified MatchesMask that probably comes from that header. Meanwhile TImageFileFormat::TestFileName calls detail::MatchesMask inside imaging. So there are two matchers that could drift apart. I'd rather move the imaging one into a public imaging/files/FileMask.h and have both callers use imaging::MatchesMask. I'm not keeping an app-side wrapper, since the imaging library is the natural owner of file-name masks and the app already depends on it.

With Support.h gone, each file includes only what it uses. Here that means app/Paths.h, app/Text.h and app/NumberText.h plus FileMask.h. Other files need ColorText.h or imaging/io/Platform.h, which Support.h probably supplied transitively. Every former includer needs checking so it still compiles. A test should pin that ListTree, when given masks, selects the same files as before: case handling, names without extensions, and multiple masks. When no masks are given, it should still fall back to IsImageContent.